The source no longer matches the project's formatting rules. Some lines run past the column limit. Some trailing comments are padded into columns, and empty braces are written with no space inside. The whole tree should be reformatted to the configured style, with no change in behaviour, so the format check passes and later diffs stay clean.

In this header the pure virtual declaration of leeFilas, which takes the table, the column list and a LectorFilas reader, sits on one line that runs past the configured column limit. The formatter's style breaks before the `=` of such a declaration and puts `= 0` on its own continuation line. The same style breaks before assignment and binary operators elsewhere, stops aligning trailing comments, and writes empty braces as `{ }`. So I reformat the file in place. The signature, the comment above it and the neighbouring declarations keep their meaning.

I could shorten the parameter names by hand instead. That would make this file differ from the rest of the tree, and the next formatter run would still touch other files. So I let the formatter decide everything, and I apply it project-wide rather than only here. Nothing needs a new test. A successful build plus a clean format check is enough.